The status settings page lets users toggle showing links, showing thread information and following robots.txt. It has no way to turn the "modern pages" engine setting (reading srcset and lazy-loaded content) on or off. Users of a program whose engine supports that setting should see a checkbox for it, load its current value, and save it with the rest of the page. Programs whose engine lacks the setting should not show the box or write the key.

Today StatusPage wires up three checkboxes. Load reads kShowLink, kShowThread and kRobots into members, Save takes the checked states, and Apply writes them back. The status template gets a new checkbox, hidden by default, and the engine exposes kModernPages. But not every program's engine defines that setting, so the page cannot assume it is there. My plan is to check once in the constructor, with engine::FindSetting on the key name against the context's program engine, and keep the answer in a bool. I'll use that bool to make the checkbox visible and to guard Load, Save and Apply. I won't rely on the template's hidden flag alone or on reading a default. That way a program without the setting never gets a stray "modern pages" key written to its store, and Load doesn't read a key the engine doesn't know. The member defaults to 1, matching robots.

I'll register the box with ModifiedOnClick like the others, so toggling it enables Apply. In Load I return early after the robots line when the setting is absent. That is fine because it is the last item. A test should cover both cases. With a program that has the setting, the box is visible and checked, and unchecking it stores 0. With a program that lacks it, the box stays invisible. The existing all-tabs key list test also needs "modern pages" added.